The SSE2 pair forms of exp2 and tanh build every constant they need from a scalar at each call. They run inside the engine's per-sample loop, where every register is already in use, so the compiler rematerialises each broadcast at every use. That adds instructions to the hottest path in the engine. I want these pair functions to get their vector constants cheaply, as memory operands, while producing bit-identical results to the current code and to the scalar exp2 and tanh they mirror.

Right now exp2Pair calls _mm_set1_pd for the shift 0x1.8p52 / 32.0, for each of the five polynomial coefficients c1 to c5 (ln2 and its scaled powers), and for 1.0. tanhPair does the same for the clamp bounds -10.0 and 10.0, for the factor 2.0 / ln2 and for 1.0. The scalar exp2 keeps its own local constexpr copies of c1 to c5. On their own these broadcasts are harmless. The problem is that they are inlined into a loop with no free registers. The compiler will not keep a dozen broadcast constants live across iterations, so it rebuilds each one from its scalar at every use, and that costs a load plus a shuffle or unpack each time.

I'll put the vectors in memory ahead of time. A struct in detail, PairConstants, holds shift, c1 to c5, one, lowest, highest and toExp2 as __m128d, with both lanes filled. It is declared extern const here and defined in FastMaths.cpp. When the compiler sees a reference to an extern const object whose value it cannot see, it has no reason to turn the value back into an immediate broadcast. It can fold the load straight into addpd, mulpd, maxpd and minpd as a memory operand, which is what we want under register pressure. I could instead use static constexpr __m128d values in the header, or keep the set1 calls and hope the optimiser hoists them. Both leave the compiler free to rematerialise, so they don't fix the cause. The output stage has the same problem with its float constants, and I'm handling it the same way there with its own Constants struct, so the two stay consistent.

The coefficients must be identical in scalar and pair form, because the comments promise "each exactly as exp2 above". So I'm moving c1 to c5 out of exp2 into detail as exp2C1 to exp2C5, defined right next to ln2. exp2 then uses them through using namespace detail, and the definitions in FastMaths.cpp can initialise c1 to c5 from the same names with _mm_set1_pd. That leaves one source of truth, not two copies of the chain that could drift apart.

The edge cases are mostly about initialisation. The definition has to be constant-initialised, or at least initialised before any audio code runs. Static initialisation order could matter if some other translation unit's static initialiser calls exp2Pair or tanhPair. That's unlikely, but I'll keep the initialisers simple set1 calls of constexpr doubles so the compiler can emit them as static data. It's also worth checking that the struct is 16-byte aligned. __m128d members give it that, and the memory-operand forms of the SSE2 instructions require aligned operands. The clamp order, with the bound as the first operand of max and min, must stay as it is, so that NaN handling still matches std::min and std::max.

Nothing else has to change beyond the out-of-line definition in FastMaths.cpp and making sure that file is built into every target that includes this header, or linking will fail.

For tests, I want exp2Pair compared bit for bit with the scalar exp2 in each lane, over a sweep that covers negative inputs, table-index wraparound and large magnitudes. I want tanhPair compared with the scalar tanh on the low lanes, including values outside ±10, ±0 and NaN, and its high lanes checked to be zero. Comparing the engine's output against the output before this change would also catch any constant that got mistyped.